When a message with blind copies is sent, the copy stored in the Sent folder has no trace of its Bcc recipients. The user cannot later see whom they secretly copied. The Sent copy should name the blind copies. What is actually transmitted to recipients must still never reveal them.

Today build_message never writes a Bcc header, because bcc only feeds the envelope. send_message hands the same built bytes to store_sent_copy, so the Sent copy loses the blind recipients. I don't want to teach build_message an option to include Bcc. The transmitted bytes are already pinned by tests, and the Sent copy should be exactly those bytes plus one header. So I'll take the built string and insert a Bcc header into it. I'll let GMime format that header, by adding the mailboxes to a scratch message's bcc list and writing its headers with DOS newlines. That way encoding and folding match the rest of the headers.

For the insertion point, I search for "\r\nMIME-Version: 1.0\r\n". A folded header never starts a line with that, so the match is the real header line. I insert right after the CR LF. If bcc is empty, or formatting fails, or the marker isn't found, I return the message unchanged.

Tests should check three things. The header order must put Bcc before MIME-Version. Removing the Bcc line must give back the original bytes exactly. With an empty bcc, the message must be returned untouched. The send test must also show that the delivered copies carry no Bcc header. The comment in the header file needs updating too.